When a JSON file holds a string longer than the string registry can keep (1023 characters), the loader quietly stores no text and trips a registry assert. It should refuse such text with an error that says how long it is, so the player sees which file and key are at fault.

Today ReadJsonStringId, and several other readers, pass JSON text straight to StringRegistry::RegisterOrGetString. These include the model and scene-reference value readers, ReadOptionalText, and the record's "path". For text at or past STRING_REGISTRY_SIZE_LIMIT, the registry asserts and hands back the null id, so an overlong path becomes an empty one with no useful message. I want one checked entry point, InternJsonText, declared next to ReadJsonStringId. It throws std::length_error, with the text's size and the allowed maximum (limit minus one), when aText.size() >= STRING_REGISTRY_SIZE_LIMIT. Otherwise it registers as before. The empty text still maps to the null id.

I'd rather check before calling the registry than change the registry itself, because the loaders already wrap reads in key context. A thrown error there reaches the player along with the file and key. Every direct RegisterOrGetString call in the readers switches over, and the now-unused StringRegistry includes drop. The tests should pin the exact bound: 1023 characters are kept intact and 1024 are refused with the exact message. The same message should also come through the model "path" and "scene_path" readers.